A keyword search that also asks for one or more suffixes (for example "car" under "de", or only names under "de") narrows its reading by keyword trigrams alone. A query with only a suffix, or with a common keyword plus a rare suffix, therefore reads far more names than it matches, and may read them all. Suffixes should narrow the names read the same way keyword trigrams do, so that a suffix-only or suffix-restricted query reads roughly the names under those suffixes and not the whole index. Results must stay the same as a full scan's.

Today ChooseLists picks one n-gram list per trigram of the keywords and stores each as a Walk that holds a GramSection::List. It sorts the walks by their ranks and keeps at most kMostLists. NextCandidate then advances each walk's single cursor until all of them agree on a target rank. The filter checks suffixes only after a name is read, so a suffix never makes the candidate set any smaller. With no keyword trigrams there are no walks at all, and every rank gets read.

The writer side now also puts each name of more than one label on a list keyed by SuffixKey of its first label. A query asking for several suffixes wants names under any one of them, which is a union and not an intersection, so it cannot be one more walk in the existing intersection. I'll generalise Walk to hold several RankCursor parts, each with its next rank in heads, and give it a summed ranks count for sorting. A plain trigram walk is then just the one-part case. A static Advance does a k-way merge: on first use it primes every part's head, then it sets at to the smallest head and moves on every part that sits at it, so duplicates across parts collapse. Exhausted parts are dropped, and once none are left the walk ends. This keeps NextCandidate unchanged apart from calling Advance, instead of teaching it two kinds of walk.

AddSuffixWalk runs only when filter_.AnySuffix() is false. It takes each of SuffixPrefixes, cuts it at the first '.', and keys it. A multi-label suffix like co.uk goes on the list of uk, because stored names are reversed and their first label is the last label of the suffix. The keys are deduplicated, since several suffixes can share a last label or a hash. If none of the keys has a list, no name can match, so done_ is set and the function returns. Hash collisions between suffixes are fine because the filter still checks each name. The suffix walk sorts in with the others by its ranks, and it might be cut by kMostLists like any other walk. I still need to check that SuffixPrefixes holds reversed labels in the form that SuffixKey expects on the write side.

Tests should pin down how many names get read: a suffix-only query reads about the share of names under it, a keyword plus a suffix reads fewer still, and results still equal the scan's for queries that mix suffixes. A query with a suffix that has no list should end with no matches.